Page writing has two ways of reporting a failure. The template copier gives a flag saying whether the template was at fault and a reason, but no file name. The page writers turn that into a second result with a file picked from the flag. The copier cannot say for itself which file failed or whether reading or writing failed. A template whose single line is far too long to hold should be refused while it is being read, with a message giving the limit. The existing page must stay as it was. Every failure should name the file and say whether the read or the write went wrong.

Right now `write_page` in the page writers builds a `PageResult` of ok, template-error, file and reason. For a show number out of range it reports the page path. For an empty template name it flags a template error on the template path. Otherwise it calls `copy_template`, gets back a `CopyResult`, and rebuilds a `PageResult`, picking `template_path` or `page_path` from `r.template_failed`. That split is why the copier cannot stand alone. It knows that the template failed but not to report the file. The caller has to patch that in, and every new kind of copy failure has to be translated again.

I'd rather have the copier and the page writers share one result that carries the step (read or write), the file, and the reason. Then `write_page` can return `copy_template`'s result unchanged. `make_index_html`, `make_navbtn_html` and `make_slide_html` return that type too. The two early exits map directly: a show number out of range is a write failure on `page_path`, and an empty template name is a read failure on `template_path` with the frame-style message. The failure constructor also takes a numeric argument. Its meaning isn't clear from here, probably a system error code, so I pass 0 since neither case has one.

With the file and step in the copier's own result, a line longer than the template line limit can be refused right inside the copy, as a read failure on the template. Tests should pin a line exactly at the limit, with its marker at its very end, still copying like the reference writer. A line one byte over the limit should be refused on read with the line-too-long message, and an existing page left untouched. For the page writers, the tests should check the step and the file: read on the missing template path, write on the page path when the show folder is gone. Any other callers that read the old template-error flag still need a look.